The documents frame's "view" action builds its own temporary copy of a document, repeating what TdmArchivos already does when opening one. It differs only in which log entry it writes. Both places should share one way of producing the temporary copy, so they cannot drift apart.

Today AbreDocumento looks up the document with LocalizaDocumento. It then asks PrivateTempFolder for a folder and joins that with CleanFileName of the stored file name. It writes the file with EscribeDocumento in temporary mode and finally logs action 37 through LogDocumento. TfDocumentos2::SbVerClick repeats the folder, file-name and write steps inline, because it wants to log 37 with TfDocumentos::ComentarioLog of its frame instead. So it cannot reuse AbreDocumento as it is, and that is the whole reason for the duplication.

I am moving the copy step into a public TdmArchivos method. It takes the id and the file name and returns the path, or an empty string with the error set, and it logs nothing. Each caller then logs its own way. AbreDocumento keeps its behaviour: it logs 37 only when the path is non-empty.

Passing the name in avoids a second lookup in the frame, which already holds f->Doc.Archivo. The frame then no longer needs the QDir and filehelpers includes.

A test should check that the copy lands under the cleaned name. It should also check that a failed write returns an empty path and writes no log.